Several test files each define their own `slurp` and `spit` helpers for reading and writing whole files, and the copies have drifted apart. Some report a missing file as a failure, some return "<missing>", and some ignore short writes. Test suites should share a single consistent implementation.

In this test file, `slurp` opens the file read-only, raises an `EXPECT_TRUE` failure tagged with the path if the open fails, and returns `readAll()`. `spit` asserts that the truncating write-open succeeds and that `write` returns the full byte count. Other test files repeat these helpers with small differences. Three return the placeholder "<missing>" on a failed open. Three `spit` variants never check the write length. Four `spit` variants drop the path from their failure message. A fix made in one copy never reaches the rest.

I'm moving both helpers into a shared support header under `sorimba::testing`, which already holds `FakeForm`. Each file then pulls them in with using-declarations, so the call sites stay as they are. Wrapping the shared helpers in per-file aliases would only keep the duplication alive, so I'm not doing that. One edge case needs a look: some tests probably rely on "<missing>" to show that a file was absent. Whichever semantics the shared `slurp` uses, those assertions need checking against it. The tests that use `slurp` and `spit` should also still pass with the shared versions.